The test file for LanguageTable carries its own private routine for building UTF-16 LE language-file bytes with a BOM. Other tests need the same bytes, and duplicating the encoder risks drift. The helper should be shared by the tests, not kept local to this one file.

Right now the anonymous namespace in this test holds utf16File, which starts with the FF FE byte-order mark. It then writes each QChar as its low byte followed by its high byte, which gives the on-disk form of a language file. Next to it sits writeFile, which is plainly generic I/O for the test. The encoder is the piece other test files would want too. Copying it into each test would let the copies drift apart, for example in how the BOM is written. So I am moving it into a shared test header and including that header first in this file.

The call sites should stay the same if the shared function keeps the same name and signature. I still need to check that no other file already defines a utf16File in an anonymous namespace, since that would clash once the header is included. The build setup also needs a look so the new header is visible to the test target. The existing tests should still pass unchanged, which confirms the bytes are identical. Any test that checks the encoder itself belongs with the shared helper.